Writing a key/value pair is not reliable when two writers set the same new key at the same time. Both can find no row and both insert one, which leaves duplicate rows for a single key. Repositories already in use have no uniqueness guard on that table, so the database does not stop this. A null key is also accepted without complaint. Reading a key that has no value fails silently, so callers cannot tell why. The goal is one row per key under concurrent writers, on SQLite and on server databases, in old and new repositories alike, with clear failure messages.

Today setKeyValue runs a SELECT on KEYVAL for the key. When it finds nothing it inserts the pair, and when it finds one row it updates it. Any other result makes it return false. Nothing orders two writers between the look and the insert, so both can insert. After that, the default branch makes later writes to that key fail. getKeyValue returns false on a missing key without saying anything, and a null key reaches the SQL as it is.

A unique index on the key would stop the duplicates, and I am adding unique-index support to the column definitions for that purpose: the flag, the validator check that it needs an index, CREATE UNIQUE INDEX in DDL, and the marker in the description. Repositories created earlier will not have that index, though, and a missing row cannot be locked with a SELECT on any backend. So I need a row that already exists and that every writer must touch first. The UCURID counter row keyed "KEYVAL" fits. Updating NI_VAL to itself takes SQLite's write lock, or the row lock on a server, and it does not raise the counter. After that, an UPDATE on KEYVAL whose row count is zero tells me to insert. That also drops the separate lookup step.

There are edge cases. The counter row may not exist yet. Then I insert it with value 0, but two writers can race on that insert, and one probably fails on the key of UCURID. That loser is retried once, and only when setKeyValue opened the transaction itself. Inside a caller's transaction the failure has to go back to the caller, since retrying there is probably not valid. A null key is rejected early with a message. A missing key in getKeyValue now reports that no value is stored under that key, through failQuietly. checkDefinedTable probably needs a look so it accounts for uniqueness when it compares indexes.

Tests should cover several cases. Concurrent setKeyValue calls on one new key should leave exactly one row. The UCURID value for "KEYVAL" should be unchanged after writes. A repository with no counter row should still work. A write nested in an outer transaction should work. A null key should fail, and reading a missing key should return false with the message. New schemas should get a unique index, and a column marked unique but not indexed should be rejected by the validator.